Tree nodes currently expose their own copy of almost every object attribute: name, type, description, kind, font size, previous-point display, pages to skip, and for templates a separate colour and line width. Each of these only forwards to the node's underlying object, so there are two ways to read and write the same value, and template fields live apart from the object fields. The properties dialog in the view should read and store these values on the node's object directly. It should behave exactly as it does now, so that the object stays the only source of truth.

The properties code in gView::showProperties and the isPolylineOrPolygon helper read everything through TreeItem methods. It uses kind(), name(), description(), gobjectType(), fontSize(), showPrevPoints() and pagesToSkip(), and it writes back through setName, setGobjectType, setFontSize, setShowPrevPoints and setPagesToSkip. The same function already reaches through first->gobject().vertexShape for the vertex shape, so it mixes two styles. The forwarding layer adds nothing for these fields. Every call just relays to the Gobject the node holds. Other places, such as template reading in TreeModel, do the same round trip: get into a local, readNumber into it, set it back. The duplication is the problem. Once fields can be reached directly, the wrappers are noise and make it unclear which value is authoritative.

I'll move the plain-data reads and writes to gobject(). kind() and type() become methods on the Gobject. name, fontSize, showPrevPoints and pagesToSkip become direct field accesses. The type setter becomes Gobject::setType. I won't touch the TreeItem calls that probably carry side effects or derived values: color(), page(), lineWidth(), lineStyle(), setPage, setLineStyle, setLineWidth and changed(). setDescription also stays on the node, even though I read the description from gobject().description(). Setting it may do more than store text, since tests check hasTag("description"), so I'd rather not bypass it until I've checked what it does. The same goes for the emitted dataChanged on the model index, which remains as it is.

I could instead keep the TreeItem wrappers and only retire the template-specific ones. But then two access paths would stay alive for the same fields, and the dialog would keep its mixed style. Going straight to the Gobject matches how vertexShape is already handled here. It also matches the direction of the template reader, which now writes g.colour, g.lineWidth and g.fontSize in place.

The behaviour has to stay identical, so I'll keep the conditions exactly as they are. A label still shows and stores its font size in the lineWidth slot of the dialog values, and it still clears lineStyle and skips line-width handling via continue. Vertex shape is still clamped to 0–3, with 3 as the fallback. The type is written only for groups when the value isn't the multiple-type placeholder. The name is written only when it isn't the multiple-id placeholder. showPrevPoints and pagesToSkip are still stored only on the first node, and only when the polyline branch set addRemovePoint. m_pagesToSkip is taken from a Polyline node when addRemovePoint is on, now read from gobject().pagesToSkip.

Other call sites need the same treatment. These include setEditSchema's comparison on type and its reads of name and description, readHeader, addFromTemplate, and the model tests. Any leftover callers of the removed wrappers would fail to compile, which is useful: the compiler will find the remaining uses once I drop the forwarding methods from TreeItem. I should check that Gobject::type() and setType round-trip the same strings gobjectType() did.

For tests, the existing template-reading test should assert against gobject() fields: name, description, colour, lineWidth, fontSize, pageCreated flags and vertexShape via its name. It should pass unchanged in meaning. For the dialog, a test would be worth having if one can drive it. It should check that editing a label updates fontSize, that a polyline keeps the clamped vertexShape and pagesToSkip, and that multi-selection leaves names and types untouched.